The removal and restore code is being made harder to derail by a bad or unusual disk state, and several of the new refusals and stops have nothing to say to the user yet. These cases need their own message:
- a holding folder that is a link to another folder
- a removal or restore in progress in a folder while its contents are shown
- a removal record that can't be written whole, or that can't be trusted
- an interrupted removal made for another simulator folder
- two names Windows treats as one
- a held aircraft.cfg copy that can't be used
- a record that could not be deleted

Each message should say what happened, and what was or wasn't moved or put back.

This file is a set of inline functions, each building one user-facing warning string from a folder, title, or reason. Messages like another_command, interrupted_finished, restore_place_taken and restore_section_present end by stating what was or wasn't changed. The operations around it are gaining new checks. Restore now has a refusal() step that calls warn::record_refused when a record's paths lead out of their places or a link is on the way. Recovery refuses a marker that "does not point at a record of its own", or whose record file exists but can't be read. The planner starts noting name clashes in a source folder. The journal that Restorer now carries can fail part way, and Restorer reports that as stopped(). None of these have wording today, so I need to add it here.

I'm keeping the existing shape: free inline functions in the warn namespace, taking std::string arguments, with the sentence fixed here and not at the call sites. There are two separate journal messages: journal_failed covers a removal and restore_journal_failed covers a restore. They differ in what is already held. Both promise that the next command that changes the disk finishes the job, so that promise has to match what recovery actually does. interrupted_elsewhere takes the recorded and current simulator folders. Restore no longer compares simulator folders itself but goes through a shared same_simulator check. This message tells the user why a record stays unfinished, not that it failed. record_kept gives the reason a record could not be deleted and says nothing it holds was deleted. name_clash takes the folder and both clashing names.

The arguments are plain strings. For record_refused, callers pass either the marker path or the record file path, plus a short lower-case reason, and the message ends with ". Nothing of it was moved." So reasons should not carry their own trailing period. I should check that every caller's reason fits that phrasing. restore_copy_missing names the held aircraft.cfg copy and the cause.

Several callers still need wiring or a look. These include the holding-folder link check, the listing that would use removal_in_progress, and whatever produces restore_copy_missing and record_kept. Tests should assert that each scenario produces exactly its message: a marker with a foreign id, a record present but unparsable, a journal write failing mid-removal, a record from another simulator folder, and two names Windows takes for one in a folder. At least one test should check the full text, so the wording and the "nothing was moved" claims stay tied to what the code does.